With --game, meshcheck can only check models that exist as files on disk or inside an archive given by path. A user who knows only the engine's name, such as "models/players/bob/head.md3", cannot check the copy the engine would load, which may sit in a mod or a pak. That name should be read from the copy the engine actually uses.

Today check_all passes every command-line name to find_models, which only looks on disk. jobs_of then turns each FoundModel into jobs, opening archives itself and sharing them between the jobs. When --game is given, the loaded GameReferences already know every file the engine sees and which copy wins. I plan to ask find_places with the name and take the first place. A name that exists on disk, or whose existence check fails, keeps the old path. So does a name the game lacks, so a missing file still reports as it does today. I build the filesystem path from a u8string because names are UTF-8 everywhere.

For a loose source the job is just member_path of the folder and the stored name. For an archive I don't reopen the zip. I hand the job an aliasing shared_ptr with an empty owner that points at source.archive, and I document that the game must outlive the jobs. The usage text needs a line too. The test should pass a differently-cased name with a base and a mod, then expect the report labelled with the base pk3 and the stored lowercase name. It should also expect the skin finding to still appear.